The dispatcher tab write-back test types a password containing "ä" through simulated key clicks, but that character probably never reaches the password field reliably. The test should really enter the umlaut and confirm the field holds "pässword" before checking what gets written to dispatcher.conf.

Right now dispatcherTabWriteBack passes the whole string "pässword" to QTest::keyClicks on the dbPassword line edit. keyClicks builds key events per character from a key-code mapping that is probably meant for ASCII. A non-ASCII character like "ä" may be dropped or turned into the wrong key, so the field may not hold what the test assumes. The later comparison on dispatcher.conf then tests less than intended, or fails for a reason that has nothing to do with the write-back.

I keep keyClicks for the ASCII parts, "p" and "ssword". For the umlaut I send a QKeyEvent directly with key 0, no modifiers and the text "ä", which QLineEdit inserts from the event text. That needs the QKeyEvent include. I also add a QCOMPARE on password->text() against "pässword" right after typing, so a typing problem shows up there and not later in the config file check. The dbUser input stays as it is.